Test files each carry their own small helpers for converting between XpString and std::string (Narrow, Wide). The copies differ slightly, so conversions are duplicated and inconsistent across suites. Tests should use one shared conversion path on XpString directly, so every suite converts text the same way.

Right now the registry subkey/value test labels failures with Narrow(c.key). That is one of several per-file helpers. One copy builds a std::string from ToMultiByte().View(), and another from ToMultiByte().CStr(). These can disagree: the CStr form stops at an embedded NUL. Wide goes through XpStringA(...).ToWide(), which probably depends on the locale rather than UTF-8. I am dropping these helpers everywhere. In the narrowing direction, callers will use XpString's own ToMultiByte().ToStdString(). In the widening direction, they will use XpString::FromUtf8. That way no test file keeps a private copy that drifts.

In this file, the loop over cases only needs its diagnostic text. I construct XpString(c.key) because c.key is a char16_t literal, then convert with ToMultiByte().ToStdString(). The assertions themselves do not change. Only the streamed label does. I also wrap the lines to keep them readable. The other suites get the same treatment. Every Narrow or Wide call site has to go before the helper definitions can be deleted, or the build breaks. The existing tests then pin the behaviour: converted paths and values must still compare equal to the expected std::string literals.